When a Holter file's header claims more minutes than the file actually holds, the report quietly cuts the recording down to the summaries it finds. It can even read wave bytes as summaries. Meanwhile the duration text, and probably the PDF page count, still follow the inflated claim, so a header of 0xFFFFFFFF seconds can lead to a report of millions of pages. Such recordings should be refused with a plain reason naming what the header claims and what the file holds. A file too large for any monitor to produce should also be refused, and any earlier recording must not stay on show.

Today `HolterReport` reads the 62-byte header, takes the duration from it, and then reads summaries only as far as they lie wholly in the file. The existing test spells this out. A header claiming an hour, with 2 summaries and a 40-byte wave, loads as 4 minutes, because the 40 wave bytes are counted as two more 20-byte summaries. The duration test relies on the same leniency: it builds files with no summaries at all and lets the loader trim them to nothing. Nothing checks that the header's claim, the wave offset and the file size agree with each other.

The root cause is that the header is trusted for the duration while the body is trusted for the minutes, and the two are never compared. I want one consistent view. The summaries are the 20-byte records between the end of the header and the wave offset. The claimed minutes are the whole minutes in the duration field. If the claim exceeds what is held, the file is damaged and loading fails. For 0xFFFFFFFF seconds that gives 71582788 minutes. The alternative the code already suggests, clamping the duration down to the held summaries, would hide the damage. It would also keep a PDF or an export built on a number nobody can vouch for, so I reject instead.

Each refusal gets a sentence that a person can act on. The cases are: a claim larger than the summaries held; a wave offset inside the summary area (8 bytes into the sixteenth summary leaves 15 held); a wave range reaching past the end, reported as "bytes 982 to 982, the file holds 882 bytes"; and a file shorter than its 62-byte header. The truncated-hour row in `load_data` flips to a failed load with zero minutes, since summaries may no longer be read out of the wave. Separately, a file of 2^31 bytes or more is no monitor file at all. It should be refused from its size, with the path and byte count at the start of the message, before anything is read into memory. The test uses a sparse resize so it costs no disk space.

A failed load has to leave the report empty, not holding the previous good recording. That already matters for `failedLoadReplacesPreviousRecording`. The new tests repeat the check after each kind of damage, looking at `isLoaded`, `minuteCount`, `minutes`, `samples`, `pauseCount`, and `durationText` reading "0s".

Other places lean on the old leniency. The duration-text test and the PDF page-count tests build headers with a duration and no summaries. They now need one summary per whole minute, so that the minutes, not the bare duration, decide the result. The CLI's `holter-report` and `export` commands probably pass the load error straight to stderr. They should exit 1 with "vexa-cli: " plus the same sentence and leave no PDF or EDF behind. That still needs checking along with its test. The EDF builder's own refusals, such as no wave samples or an invalid start date, should also say why.

The tests should pin down the exact error strings, including the arithmetic in them (71582788, 15, 982, 882, 40). They should confirm that the earlier recording is cleared after every kind of damage. The oversized case should check only the message prefix, because the rest of the sentence may grow. The surviving "header only, 61 bytes" row should still fail to load.